Building the Telegram config from a "<token>,<chat id>" argument writes whatever it is given. The worker reads each value up to the next quote without unescaping, so a quote in the token can change which chat the bot obeys. Values that would not read back as written should be refused.

BuildTelegramConfigJson currently splits the argument at a comma and pastes both halves into {"token":"…","chatid":"…"}. It only fails when there is no comma. A token like a","chatid":"666 therefore adds a chatid member of its own. Escaping would not help here, because the worker does no unescaping and would read the escaped text literally. So I refuse any value that contains a double quote, a backslash or a control character. The upload body is a different case: it goes to a service that parses real JSON, so there I escape its values instead of refusing them.

I need to update the header comment to describe the refusal. The test should cover an injected chatid, a quote after the comma, a backslash, a trailing newline and DEL (0x7F), which counts as a control character even though it sits above 0x20. It must also check that *json is left untouched when the call fails.